Each inner tree node type, such as SuperCategoryNode, CategoryNode, ElementNode and ConstructionNode, carries its own identical loops for calculating children, summing their results and printing them. The duplication invites drift, so the walk steps should be shared while every node keeps its current behaviour exactly.

Right now SuperCategoryNode::calculate walks its CategoryNode children and returns the first non-empty Status, or std::nullopt. calculate_hierarchy_sums has each child finish its own sums, then adds child.results into results and discards the return value. print calls common_print and then prints every child at level + 1 when recursive. The same three loops appear in AllElementsNode, CategoryNode, ElementNode and ConstructionNode. The print loop also recurs in ProductNode and the operation nodes. The only real variation is the extra arguments passed to calculate: ElementNode passes its datamodel, and ConstructionNode passes elm and its datamodel.

I'll add small templates to the shared tree namespace, beside common_print. Each takes the children container, and the calculate helper forwards a variadic pack of const arguments. Templates suit this better than a base class, because the child types share no interface and the nodes are held by value in their containers.

Behaviour has to stay the same. The walk stops at the first error, the child's sums are computed before they are added, and children print at level + 1. A test should pin down the early return on error and the order of the summed results.